When a sheet cannot be saved from the window, the message gives the file name but not the reason, so someone with a full disk or a missing folder cannot tell what went wrong. The message should add the system's reason in Japanese, for example that the disk is full. Saving onto a device such as /dev/full should write to it directly and never replace the device with a regular file, even when the program runs as root.

Today the save test for a missing folder expects messages::sheetNotSaved filled in with only the file name. The window's error has no cause because writePdf returns a bare bool. The header is gaining an optional QString *reason, and the write is to go through kernel::writeFile. So I am changing this test to expect 「%1」に保存できませんでした：%2, where %2 is the local-encoding text of strerror(ENOENT). I take the expected reason from strerror instead of hard-coding it, so the test holds under any C library and locale. For a full disk, the program gives its own Japanese text, ディスクがいっぱいです, so that wording is pinned literally.

For the new case I need a real full disk without filling one up. A character device with major 1, minor 7 behaves like /dev/full, so I mknod it inside a QTemporaryDir. I skip the test when mknod fails, because making a device node needs root. After clicking Command2, the test checks the message and then stats the path to confirm it is still a character device. That check guards against the write-then-rename approach, which would otherwise swap the device for a regular file. This is probably handled in the writing code, and the command-line tests cover FIFOs, links and folders.